A CFF program's Font DICTs can make the parser do far more work than the program's size justifies. Several Font DICTs may name the same Private DICT, or overlapping ranges of one large Private DICT, and each is parsed again every time, so a small program can cost many full reads. Any operator may also stand behind an unbounded run of operands. Parsing cost should stay in proportion to the program's size. Ordinary fonts, whose Private DICTs never overlap, must keep their widths and local subrs, and a Font DICT that would go past that cost should read as having no Private DICT.

Right now `read_font_dict` checks that the Private operator's size and offset lie within the program. It then runs `cff_dict` over that substring and takes nominalWidthX, defaultWidthX and the Subrs INDEX from it. It does this for every Font DICT, with nothing shared between them. Many Font DICTs naming one large Private DICT each repeat the full parse. Shifting each range by a byte defeats any simple reuse, so the total work grows with the number of Font DICTs times the dict's size. The dict parse itself probably holds every operand it meets, so a long run of operands before one operator also costs memory per operator.

My plan is a per-program reader for Private DICTs, passed into `read_font_dict`. It caches results by (offset, size), so a range named twice is parsed once. It also keeps a running count of the bytes parsed and stops at the program's size. Caching alone does not help overlapping ranges, and those are the real problem. Capping the number of Font DICTs would reject legitimate CID fonts. A byte budget equal to the program size can never be reached by ranges that do not overlap, so ordinary fonts are untouched. A range that would exceed the budget is dropped from the cache and the font is left unchanged, so `has_private` stays false. The cached pieces replace the font's fields, but the Font DICT's own `scale` has to survive that copy. The budget check should be written as `size > program.size() - bytes_read` so the subtraction cannot wrap. I also want the dict parser to keep only a fixed number of leading operands per operator.

For tests, one row should feed 100,001 operands before a single operator. It should check that only the kept count survives and that the first one is still read correctly. The other test builds three Font DICTs over four CIDs. The first has a large Private DICT with 2,000 StdHW operands, defaultWidthX 500 and nominalWidthX 100. The second names exactly that range. The third names the same range less its first byte. The whole program is kept under twice the dict's size.

The assertions are: glyph 1 in the first Font DICT gets width 250, glyph 2 in the second gets the shared default of 500, the third Font DICT has no Private DICT, and glyph 3 has no width.